The declaration of HeldValueMatches in the field-matching header still wraps its parameter list at the old, narrower column limit. The rest of the code now follows a wider limit with a different wrapping style. It should be reformatted to match, so the header stops differing from the surrounding code and the formatter stops flagging it.

Right now the header declares HeldValueMatches with noCase and partial pushed onto a second line. That break comes from the old column limit. The definition, CoerceToField's switch, the statement builder and TmySQLDataSet are being rewrapped to a wider limit. Under that limit the definition fits on one line, and a single-statement case label goes on its own line. The header declaration is long enough that it still has to break, but only partial should move to the continuation line. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The name, the parameter types and order, and the comments above and below stay exactly as they are, so no caller or behaviour changes. I leave the comment wording alone, rather than rewording it, to keep the change purely mechanical. No new test is needed. The existing matching tests should still pass unchanged, and a formatter check over the header should come back clean.